Attaching an index file that cannot be trusted only reports an error today. This covers a file made for another key, one from another table, one left half-updated, truncated or empty, and one behind its table. The program then has to rebuild it by hand. A missing file fails even when the key is known. I want attaching to rebuild such a file in place, while other workstations keep the table open, and to build a missing one when its key is given. Progress callbacks should hear of the build from 0 done. A seek that finds an index damaged should rebuild it and answer from the new one.

Right now `add_order` opens the file with `IndexFile::open` and hands back whatever that returns. The tests pin this down. The cases in `IndexFilesToRebuildAreReported` and `AnIndexOfAnotherTableOrStateIsStaleAtOpen` all expect `Code::index_stale` from `add_order`: other key text, foreign header, dirty flag set, truncated after the first page, and empty. A caller with a perfectly good key expression gets an error and must run a full create itself. That create turns the order list into just that one order, so several indexes can't be reattached that way. A missing file gives `not_found` even when the caller already named the key.

Detection is still correct, so I want to keep it. `IndexFile::open` should go on reporting `index_stale` for every one of these cases. Only the attach path should react. So each rewritten test case first calls `IndexFile::open` directly, expecting `index_stale`. Then it asserts that `add_order` succeeds and that a walk gives the right record order. For the cases that keep `cdat->cod_tar` that order is {1, 4, 2, 5, 3}. For "other key text" I switch the key to `str(cdat->rif,6)`, which gives {2, 5, 1, 3, 4]. That proves the file is rebuilt for the requested key rather than simply accepted.

I'm not asking callers to catch the error and build on their own. The rebuild has to work while the table is shared. It has to fit with the locking the existing in-use recovery already relies on, and it has to leave the table's tie consistent for other processes. That belongs inside the work area, next to `recover`. So `add_order` gains `unique` and `progress` parameters with defaults, which keeps existing calls compiling. A missing file with no key stays `not_found`, because there is nothing to build from, and the test keeps that assertion. A new check covers a missing file given `cdat->cod_tar`: it gets built and walks in key order. The root-page-type case that already attaches and repairs stays as it is.

The tie also needs a look. The mirror build in `AWalkOverAnIndexThatDisagreesWithItsRecordsEnds` writes `{identity, kRecords}` by hand. I'd rather the tie come from the table itself, so I'll use `TableTie::of(*a.table())` there and in the build path. One form of the tie then serves both writing and checking. That same test changes meaning too. The entry for K0000 names record 400, which holds K0399. Today the seek just misses. With healing on the damage found, the seek should succeed on record 1, and a later walk should match `in_order()`.

In the other-state damage cases, the table may have gained a record appended for the older state. That record has a blank key, so after a rebuild it sorts first. The check inserts `kRecords + 1` at the front when `reccount` exceeds `kRecords`, and the walk allows `kRecords + 1` steps. Another edge case is a key that does not compile for the table. That must fail without marking the table as indexed, and I still need to check that the heal path respects it.

Finally, progress. A build now announces itself with `(0, total)` before the first record. A caller attaching a file that turns out to need a rebuild can then show that work started before any record is done. `ProgressReportsEveryRecord` now expects {0, 1, 2, 3, 4, 5}. The multi-process tests elsewhere probably need their invariant checks widened to cover these shared rebuilds as well.